A robot description (URDF) full of numeric character references that never reach their ';', for example hundreds of thousands of "&#" inside one attribute value, makes the XML reader slow. Its cost grows with the square of the number of such references, and 500,000 of them take seconds. The bounded description reader, which every consumer goes through, should refuse such text quickly with a clear message. It already does this for tags with too many attributes.

ReadRobotElement first scans the text in linear time with MostAttributesOfOneElement and refuses any tag carrying more than kMaxAttributesPerElement attributes. Only after that does it hand the text to tinyxml2 and look up "robot". The scan does nothing about character references. For every "&#", the XML reader searches for the ';' starting at that "&#", so many unterminated references make it do quadratic work. Every consumer goes through this one reader, so a bound placed here covers them all.

I don't want a second pass over the text. I'll widen the existing scan into ScanXml, which returns a struct holding the attribute maximum and the longest reach from a "&#" to its following ';'. It only needs to track the first "&#" since the last ';', because later ones reach the same ';' sooner. A reference still open at the end of the text reaches the text's end. The scan skips comments, CDATA, processing instructions and the doctype for "&#" in the same way it already skips them for '<' and quotes. A reach can still cross a skipped comment to a ';' beyond it. The bound is kMaxCharacterReferenceBytes = 32, well over the 12 bytes that "&#x0010FFFF;" needs. That needs a new kLongCharacterReference fault and a refusal message naming [32] bytes, placed after the attribute check and before kNotXml. The header comments on ReadRobotElement and RequireRobotElement, and on callers such as ArmChain::FromUrdf, need updating too.

The tests should pin the edge exactly: 32 bytes is accepted and 33 is refused. They should also cover 150,000 bare "&#" being refused, and the scanner's measured reach for references in text, in values, across a comment, and unterminated at end of input. A benchmark for the unterminated shape goes beside the other adversarial ones.